When the tool runs in a terminal window, it waits for a key before closing. A second run started during that wait must be turned away, like one started during the repair, so the archive is repaired once and the backup keeps the original. Today no test covers that window, and the only overlap test depends on strace.

The only overlap case today, "two_runs_at_once", starts the first run under strace with an injected 2-second fsync delay on Coalesced.ini.bak. It sleeps 0.5 s before starting the second run. That checks only the flush window, depends on strace and timing, and says nothing about the wait at "Press …". Keeping other runs out has to last until the process exits, key wait included. Each platform probably needs a hook for this. On the side that opens files with _fsopen and _SH_DENYRW, KeepOtherRunsOut can simply return true, probably because the denied sharing already stops a second run. The POSIX side's hook still needs a look to confirm it holds its guard through the key wait.

I am replacing the case with "second_run_while_first_waits". The first run goes under `script` so it sees a terminal, with its output going to a file named first. A subshell polls that file until "Press" shows up, then runs the second run and records its exit status. Only then does it echo a newline, which is the key for the first run. This ties the second run to the exact moment of the wait, not to a sleep. The expectations stay NoArchive, Repaired, Garbled: the second run is refused, the archive is repaired once, and the backup holds the original.